In the gallery's "expand from archive" dialog, double-clicking a line in the item list does nothing. A user should be able to double-click a picture item to look at it in the viewer, or a data item to open it in its associated application, without expanding it into a gallery slot first. The double click should also leave the list's selection as it was.

Today GalleryWindow::expandFromArchive hands expandArchiveToGallery the window, bench, user, progress and busy ports, the first shown slot, and one completion callback that calls afterOperation. The dialog has no way to report a double-clicked line. I'll give expandArchiveToGallery a second callback, placed before the completion one, that takes the archive path and the 1-based item number. The window handles it in a new openArchiveLine. Reading and checking the item belongs in the workbench layer as openArchiveItem, which explains any refusal itself and returns nullopt, so the window only routes the result. If the result carries data, it goes to host_.openData with slot -1 to mark an archive item, and the path and application are converted with fromUtf8. Otherwise the picture bytes and item info go to a new host_.viewPicture hook. Either hook may be unset, so each call is guarded. This keeps GalleryWindow free of archive and limit logic and reuses the existing openData path for data items.

A window-level test should build a GalleryHost with both hooks set. It should double-click a picture line and check that the viewer receives the expected bytes. It should double-click a data line and check that openData gets slot -1, program false, and a written file with the right contents. It should also confirm that the selection state survives each double click. The dialog's double-click wiring still needs doing wherever expandArchiveToGallery lives.